At startup, Main discards whatever LeggiSetup reports. A caller cannot tell whether the settings and project actually loaded. It only learns that startup ran. The startup code also spells out settings-file section and key names and log categories as inline literals. The same names are repeated in other files. Main should report whether setup loaded, so a caller, for example a headless launch, can react to a failed load. The file-format names should each be defined once and read from that one place.

Today Main sets default retry values and opens the settings file. It selects the "Gestione Progetti" section and reads "lingua" to derive CodiceLingua and OffsetLingua. Then it initialises the server, logs "Avvio del Server" under "Evento", calls LeggiSetup with the "*****" marker, and resets the server rate from timersistema, falling back to 1000. LeggiSetup's result is thrown away and Main is void. I'll make Main return bool, keep LeggiSetup's result in a const local, and return it at the end. The rate reset still runs even when loading fails, so the toolkit keeps a sane rate either way. I'm assuming LeggiSetup returns a bool-convertible result. I'll confirm its declaration, since the setup-file code is being reworked at the same time.

For the literals, a shared header of section and key names is coming in with the setup-file rewrite. I'll use kSectionProjects, kKeyLanguage and kLogEvent from it rather than keep local copies. Those names are part of the on-disk formats, so one definition keeps Main and the setup reader in step. The strings stay byte-for-byte identical, so existing ini files and logs read the same. Every caller of Main needs a look, to act on the result or at least accept the new return type. A test should check that Main returns false when the project can't be loaded and true for a valid setup.